When a frame is shaken and also carries a pending switch between window and full screen (Alt+Enter), the view's centre and viewX do not come back to where they were once the frame ends. The leftover offset spoils the picture from then on. After any shaken frame, including one that toggles the window, the centre should be exactly as it was before.

Right now SoftPath deals with render_WindowedToggleRequest by calling render_WindowedToggle. That runs after render_FrameStart, which is probably where the shake offsets the centre. The toggle sets the display mode, and with it the view's window and centre, from scratch. So the shake is either lost or applied twice, and removing the shake after the frame no longer lands on the original values. The fix is to move the toggle to the top of app_FlightFrame, ahead of render_FrameStart. Then the shake is applied to the fresh centre and removed from it cleanly. I keep the toggle limited to the software path by checking !hw3d_Process.hw3d_Active, because the card path never handled the request and should stay that way.

In the existing shake test I add a case. I reset render_FrameCounter so that the next frame's shake step moves x, set the toggle request, and run one frame. The test then checks that the request is cleared and that centreXF and viewX equal their values from before the shake.